Connecting to Discord's local socket can fail at once when the listener's accept queue is full, and the connection can also go to a socket owned by another user. Today `LocalPipe::connect` makes one attempt, and if the queue is full that attempt fails straight away. It also takes whatever socket answers and reports only the system's error text. The connect should keep trying for as long as the Discord exchange allows, stop when the stop flag is raised, and refuse a socket served by another user. Its failures should say whether it timed out, was woken or hit a system error.

Right now `LocalPipe::connect` creates a blocking Unix stream socket and calls `::connect`, retrying only on EINTR. The comment assumes a Unix socket connects at once or fails at once. Any error goes back as a plain string from `os_error_text`. That assumption breaks when the listener's backlog is full: the call fails straight away with EAGAIN, and nothing tells us later that room has opened. One busy moment on Discord's side therefore turns into a failure on that pipe name, and `connect_discord_pipe` moves on to the next name. The function also takes no wake flag and no deadline, so a stop request has no effect during the connect.

My plan is to make the socket non-blocking and loop on connect. EINTR tries again. Any error other than EAGAIN fails at once. On EAGAIN, I sleep until the earlier of the caller's deadline and now plus a short retry interval (a 50 ms constant). Since EAGAIN gives no readiness signal, waiting for the socket to become writable would not help. The sleep goes through `poll_pipe` with the pipe fd set to -1, so poll ignores that slot and watches only the wake flag. I'm extending `poll_pipe`'s comment to note that a pipe of -1 is not watched. If the flag is raised I return a Woken error, and once the deadline has passed I return TimedOut. The return type becomes `PipeError`, which already has an Os kind and is built by `os_failure`, so callers can tell these outcomes apart. I'm not using a blocking connect with a timeout, because it could not be interrupted by the wake flag.

After connecting, I read SO_PEERCRED and compare the peer's uid with `geteuid()`. A mismatch fails with an Os-kind error that names the peer uid. If the getsockopt call itself fails, that is an OS failure. One thing to watch is that the socket stays non-blocking once it is handed to `LocalPipe`. The reads and writes already take deadlines and wait for readiness, so that is probably fine, but I need to check that they handle EAGAIN and do not assume a blocking fd. A name that is too long still fails early, now as `os_failure(ENAMETOOLONG)`.

Callers need updating. The header declaration gains the wake and deadline parameters. In `connect_discord_pipe`, one deadline from `answer_deadline()` covers every name. A Woken error returns at once, and any other error goes through `pipe_failure` and has its name prefixed. The header comment on `kIpcAnswerTime` should say that the limit also covers taking the connection. The frame helpers in the same area are also moving to explicit deadlines.

Tests should fill a listener's backlog (backlog 0 plus queued non-blocking clients) and check three things: connect times out with TimedOut near the deadline, it returns Woken promptly when the flag is raised, and it succeeds once the listener accepts. Each of these should run on a thread with a bound so a hang fails the test. Covering the uid refusal would need a second user, which is probably impractical in a test.